Every command-line option of the diagram commands is described twice: once in hand-written usage text and once in the code that parses it. The two drift apart easily. Commands also have to parse their own options such as --tsv and --digits. Each option, --encoding included, should be stated in one place that gives its name, its value, its help text and its check, so usage and parsing can no longer disagree.

Today --encoding lives in two places. kEncodingUsage holds its usage lines with the indentation and column padding typed in by hand. ParseEncodingOption walks args by index. It returns NotMine unless args[i] is "--encoding", reports a missing value itself, advances i onto the value, refuses a second --encoding and a name that neither IsUtf8Name nor IsKnownEncoding accepts, and stores the name. The diagram options and the points command follow the same pattern of a usage string next to a TakeOption or lambda parser. PrintCommandUsage glues the strings together. I plan to replace this with a declarative CommandOption: the flag names, a value placeholder "NAME", plain help text, and a validator taking the value and a problem string.

The encoding validator keeps exactly the two checks it has now. The shared walker over the declared options should now handle the "needs a value" case and the index handling, so I drop those here. The help text loses its hand padding on the assumption that the usage printer does the layout, which is worth confirming. The lambda captures `encoding` by reference, so the string must outlive the CommandOptions. In DeclareDiagramOptions it is probably a member of the DiagramOptions passed in, which lives long enough. The header must include command_options.h instead of diagram_options.h. Tests should cover a given twice, an unknown name, "utf-8" accepted, a missing value, and usage output that still lists --encoding last.